The xlsx export depends on libxlsxwriter's constant-memory mode to write the workbook. We want the project to write the workbook itself, still in one pass with rows streamed to disk, and with the workbook-level settings configurable per export.

Today the header comment says the export is one workbook written by libxlsxwriter in constant-memory mode, with a worksheet per table holding a header row and then a row per record. XlsxOptions holds the per-export knobs, such as SheetRows, which defaults to WorksheetRows and is made smaller only to test continuation sheets. I want to replace the library with our own one-pass writer, XlsxWorkbook. A row still goes toward the disk once the next one begins, and the cell mapping for integers, dates, texts, bytes and NULL stays as the comment describes.

I give the new writer its own XlsxWorkbookOptions and nest it in XlsxOptions rather than spreading its fields in there, so workbook-level settings stay separate from sheet splitting. The header needs to include XlsxWorkbook.h. MakeXlsxWriter's implementation probably needs rewriting to build on XlsxWorkbook, and the build probably needs the libxlsxwriter dependency dropped. Tests should check that the output opens as a valid workbook, that continuation sheets still appear at SheetRows, and that dates before 1900-03-01 stay ISO texts.